Several benchmark programs each define their own console reporter to remember per-run timings and print ratios against a baseline from the same run. They differ in what they keep (display-unit time, seconds, microseconds, lines per second) and even in how they key runs. I want one shared reporter used everywhere, giving the same wall time per iteration however each benchmark sets its display unit, so ratios stay comparable and correct.

This file's local RatioReporter records GetAdjustedRealTime for iteration runs that finished without error, and main reads it through times(). A shared RatioReporter header with the same shape, plus a ratio() helper, already exists. The other copies differ: the zip benchmark stores seconds from real_accumulated_time, the logging benchmark stores lines per second, and the store benchmark keys by function_name alone. GetAdjustedRealTime is in the console's display unit, so it would give milliseconds for the zip benchmark, which sets kMillisecond. The shared reporter should therefore compute nanoseconds itself from real_accumulated_time and iterations, and offer seconds(name), which returns 0 when a run is missing.

Here I include the header, drop the local class and use bench::RatioReporter. times() keeps its meaning of nanoseconds per iteration. The printed ratios should not change, though a look at whether nativePath and bareParse set a unit is worthwhile. Elsewhere, callers use full console names such as "name/min_time:1.000/real_time". The store benchmark must add that suffix, and the logging benchmark inverts seconds and guards against zero. A test should check that a millisecond-unit benchmark still records nanoseconds, and that a missing name gives 0.